When the CLI's reset is stopped by a signal (for example SIGTERM) while it is waiting on one of its confirmation questions, the user gets no clear account of what already reached the device. This is not the case when the input simply ends. The wanted behaviour is that a signal at a question stops the reset at that point, just as the end of input does. It should report on stderr which steps were sent and that nothing more was sent, and it should exit with the conventional 128 plus the signal number. Then scripts and people can tell what state the instrument is in.

The terminal test harness, ResetOnTerminal, runs the CLI on a pseudo-terminal and feeds it typed answers. With hangUpAtPrompt set, it waits until that prompt appears and then closes the master side, which simulates the end of input. After waitpid it closes the master only when no hang-up was asked for, because a hang-up has already closed it. There is no way to interrupt the process with a signal at a prompt, so the signal path of the CLI goes untested. The CLI itself probably needs a handler that stops the reset at the waiting question and prints a summary. That work lives in another file and still needs a look.

I'll add a signal field to Typing that defaults to 0. When it is not 0, the harness sends that signal to the child with kill at the chosen prompt and does not close the master. The master then has to be closed after waitpid in that case too, so the condition becomes hangUpAtPrompt == 0 or signal != 0. Keeping this inside the existing prompt-waiting branch reuses the deadline loop and avoids a second mechanism. The existing aggregate initialisers stay valid because the new field comes last.

The test answers "y" to the first question and sends SIGTERM at the second prompt. It expects exit status 128 + SIGTERM. It expects stdout equal to kFound. Stderr must contain a message that names SIGTERM and lists both the general reset and the erasing of saved configurations with their command strings. The message must also state that calibration was kept. The simulator transcript must end with "38400\t*RST 1;ERR?;LOCAL\r\n", so no calibration command went out after the signal. One detail matters: the harness reads the status with WEXITSTATUS only when WIFEXITED. That means the CLI has to exit normally with 128+signal after reporting, rather than being killed by the signal itself.